The main window treats the data set as if it were never edited. The title always reads "Tovanel Pellamar", whatever file is open and whether it has unsaved changes. There is no undo or redo. Loading another set, deleting all data or closing the window throws away unsaved work without a word. Saving never proposes the current file. Ctrl+S does nothing while the value the operator is typing is the only data. Enter does not press a focused button. A .csv file cannot be dragged onto the window.

The window should behave like an ordinary document editor so the operator's work cannot be lost silently.

Right now the window hands `dataSet_` straight to `ParameterPages` and `SampleGrid`, so every edit changes the data in place and leaves no trace. `openControlData` sets control data directly and then calls `calculateResults(0)` whether or not the dialog was accepted. `loadDataSet` and `deleteAllData` commit the grid cell and then carry on, and `closeEvent` simply accepts, so unsaved changes are lost. The only confirmation anywhere is the yes/no question before deleting all data. The window does not know which file it holds, so it can neither name that file in the title nor propose it when saving.

I will give the pages and the grid the `editor_` instead of the raw data set, so that every change is recorded in one undo stack. That stack then answers two questions at once. Whether undo and redo are possible comes from `canUndo` and `canRedo`. Whether the data set is modified comes from `isClean`. I considered tracking a separate dirty flag, but that would drift: after an undo back to the saved state the title would still show a change. Driving the `[*]` marker from `cleanChanged` and calling `setClean` after a successful save keeps both in step. The title follows the usual convention, the file name and then the caption, and falls back to the caption alone for a new set. I also keep a `currentFile_`. It is set on a successful load or save, and it seeds the save dialog's folder and proposed name.

Undo and redo become window actions bound to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Swath analysis already locks editing, so both actions are disabled while `swathOn_` is set, and they re-evaluate when the swath check box toggles. If the operator has typed into a grid cell but not committed it, the first undo should only drop that typing, not the previous committed change. Redo, and undo in the other cases, first commit whatever the pages hold so that the history is complete. The pages now have pending edits too, so I fold grid and page commits into a single `commitEdits` and use it everywhere `grid_->commitCell()` stood alone.

For unsaved work I want a single Save/Discard/Cancel question, used before a load, on close and after a drop. Save only counts as settled if the save succeeds. That means `saveDataSet` and `loadFile` must return bool. The save can fail or be cancelled in the chooser, the swath worker, or the write itself. `loadFile` forgets the history only once the file has really loaded, so a bad file leaves the current document and its history alone. Deleting all data would otherwise ask two questions in a row. When the set is modified I merge them into one box whose buttons read "Save, Then Delete", "Delete" and Cancel, with Cancel as the default. The deletion then goes through `editor_.reset`.

Ctrl+S no longer checks `hasData` before the typed value is committed. `saveDataSet` commits first and then decides whether there is anything to save. The event filter learns to turn Return or keypad Enter on a focused `QPushButton` into a click. Drag-and-drop accepts exactly one local file with a csv suffix, compared without regard to case. The settle question and the load are modal, so they run from a zero-delay timer after the drop event has returned. Cancelling the control-data dialog still recalculates, through `editor_.setControlData` with the existing values.

Tests should pin down the exact title strings, including the em dash. They should check that the modified mark appears after a grid edit, clears when undone back to the saved state and stays after a failed save, and that undo/redo are disabled while swath is on. Other cases: dropping a file loads it, Ctrl+S with only a typed value reaches the save dialog, and Enter presses the focused button.